Several UI test files each define their own copy of the screenshot helper that writes a PNG into the folder named by KESTRA_SHOTS_DIR, and two of them also duplicate the FTP `site(...)` settings builder. The copies already differ: some pump events first, one asserts on the save, one expects the ".png" suffix in the name. Tests should share one screenshot helper and one site builder so they behave the same way everywhere.

Right now this manage-connections test file has an anonymous namespace with `shotsDir()`, which reads KESTRA_SHOTS_DIR and creates the folder if set. It also has `shoot()`, which returns early if the folder is empty, else pumps for 200 ms and grabs the widget into name plus ".png". And it has `site()`, which fills host, port, user and initial path, with the path defaulting to "/". The FTP browser tests carry identical copies. The terminal tests have a `shot()` that does not pump. The editor screenshots pass the extension in the name and assert on the result. I'm moving these into shared test headers, `Shots.h` with `saveShot` and `shotsDir`, and `FtpSites.h` with `site`. That beats leaving one file's copy as the reference, because the variants would keep drifting.

The shared `saveShot` takes the pump time as an optional argument. Callers that pumped 200 ms before keep that by passing 200, and the terminal callers pass nothing, so they likely get no extra pump. It returns a success flag so the editor's ASSERT_TRUE keeps working. It adds ".png" itself, so the editor names lose their suffix. When the variable is unset it must still be a silent no-op for the tests that only take pictures along the way. The editor test skips on `shotsDir().isEmpty()`. What to check: with KESTRA_SHOTS_DIR unset, nothing is written and the tests pass; with it set, each name yields exactly one file ending in a single ".png".